Launching the program a second time, for example from a launcher with some files, opens a second window. The files should go to the window that is already running, which should come to the front. One window keeps the job list in one place.

Today `JobListCommands::addCommandLineFiles` turns each argument into a URL and passes the list straight to `dropUrls`. An argument starting with "file:" is kept as a URL. Any other argument is resolved against the current directory as a local path. A second instance that wants to hand its files to the running one needs those same URLs, built against its own working directory, before it exits. The conversion is locked inside the member function, so a startup path with no window cannot use it.

I'm pulling the conversion out into a free function, `commandLineUrls`, which the hand-over code can call, and having `addCommandLineFiles` simply feed its result to `dropUrls`. Copying the loop into the new code would let the two drift apart. The receiving side gets those URIs back as strings and passes them to `addCommandLineFiles`, so they start with "file:" and should survive the round trip unchanged. That needs checking with fully encoded strings: `QUrl(argument)` has to give back the same URL. The free function probably also needs a declaration in the header. A test should pin both cases: "file:" arguments stay as they are, and relative paths resolve against the current directory.